The saved-file check passes a PNG that is cut short, as long as Qt can still decode some of it. A save interrupted mid-write then counts as a good file. A PNG should only pass when it is complete and also loads.

Right now `SavedFileProblem` handles a file starting with the PNG signature by asking `QImage::fromData` to decode it. It reports a problem only when the result is null. The image decoder can be lenient about missing trailing data, so a file truncated after its image data is probably accepted. The other formats already get stricter treatment. SVG must end with its closing tag, and BMP, WMF, EMF and PDF have their own `*Problem` helpers. PNG is the gap.

A PNG always finishes with a fixed twelve bytes: a zero-length end chunk and its constant checksum. So I can check that the bytes end with exactly that sequence. If they don't, I return "PNG without its end chunk". Otherwise I fall through to the existing load check. I choose this over writing a full `PngProblem` chunk walker because it is cheap and precise for the truncation case. The load check still catches corruption. One edge case: a PNG with junk after the end chunk is now rejected, which seems right for a file we wrote ourselves. A test should cover three cases: a complete PNG passes, a PNG missing its last bytes reports the new message, and garbage with the PNG signature and a correct end chunk still reports "PNG that does not load".